In the headless toolbar-control table, the refresh and create-item entries are null. Toolbar-manager refresh requests and requests to create a toolbar item go unserved in headless runs. Those calls should be answered the way the earlier-toolbar dialog work expects, so scripted toolbar scenarios can run without a real UI.

g_tbr_table currently fills only set_control_availability and set_button_tooltip. Its third and fourth slots, the manager refresh and create-item callbacks, are nullptr, so callers get nothing for those operations in headless mode. I plan to point those two slots at HL__tbr_manager_refresh and HL__tbr_manager_create_item. Both come from a new headless_tbr_controls_earlier header, which this file includes. The other null slots stay as they are. I could write the two handlers as local lambdas in this file's anonymous namespace. I won't, because they need state tied to the earlier-toolbar dialog work, and that state has to be reset with it. So I'm keeping them in their own unit.

That unit needs install and reset hooks. The toolbars-earlier module calls HL_install_tbr_controls_earlier after it registers its dialog table, and calls HL_reset_tbr_controls_earlier when it clears its state. A test should check that a refresh request and a create-item request both reach the headless handlers. It should also check that a reset clears whatever state they keep between scenarios.